The capture options page and the window options panel still read and write the settings file themselves, checkbox by checkbox. The save routine decides on auto-naming and name copying by inspecting the actual checkboxes, including whether a box is greyed out. So the option values live in the widgets, and the save logic cannot run or be tested without the UI. I want the options held once, in the shared capture state, which is loaded and saved elsewhere. The pages should only show those values and keep them up to date when the user clicks, and saving should read the state, not the widgets.

Today OptionsPage takes a PrivateProfile in loadAutoNames, loadKind, loadIconPosition and loadWikiOptions. Each reads keys from settingsKeys, or hands the file to a box's load(ini), and the checkboxes get their values through modVandrel::SetCheckFromText. saveWikiOptions writes the same keys back with CheckToText. Only three boxes feed CaptureState: wikiNames, smallestPng and uploadAfterSave, through toggled connections. Auto-name, auto-copy-name and save-stats-panel live only in their QCheckBox, which the page exposes through getters. SaveRoutine is handed two of those boxes by reference and checks checkState() and isEnabled(). WindowOptions does the same for tooltips, magnifier and hints, and it keeps opacity_ as a private copy.

The underlying problem is that there are two owners for each option: the file and the widget. Loading goes through the widget, and saving reads from it. I want the state to hold every checkbox option, addressed by one enumeration of checks, and the widgets only to mirror it. Then loading and saving can work on the state in one place, and the page functions become plain "show what is held" steps: showNameOptions, showKind, showIconPosition and showWikiOptions, with the same ordering comment adjusted. WindowOptions takes the options object too. CaptureState is probably an options object itself, since the page passes state_ straight through. Opacity then becomes options_.opacity, read by applyOpacity and by the alpha prompt.

A common helper pair handles every box. One call binds a box so that a user change writes to the state, and the other shows the held value on the box. I could keep adding one-off toggled lambdas as the page does now, but that means six here and three in WindowOptions, all repeating the same pattern. A table of box and check pairs in one loop is shorter and harder to get out of step. The autocopy kind gets the same treatment: showWikiOptions only sets the combo index from state_.autocopy. Reading and writing the key moves to wherever the settings file is now handled. I still need to check that the combo's change handler updates state_.autocopy.

The edge cases mostly concern signals. The warning in warnOfTimeNamesOnWiki stays connected to clicked, not toggled, so showing a loaded value must never open a message box. Binding through toggled is fine as long as showing a value that is already held only writes that same value back. In SaveRoutine, the old isEnabled() test on the auto-copy box becomes a test of AutoName. That matches the page greying the box when auto-name is checked, but I should confirm that nothing else disables that box. Otherwise the behaviour would shift. nameStep's wiki check, choices() and writePng's choice of smallPng all move to state_.on(...).

Other code has to follow. The getters for chkAutoName, chkAutoCopyName, chkSaveStatsPanel and chkUploadAfterSave go away, along with the PrivateProfile forward declaration and the settings includes. The SaveRoutine constructor drops its two QCheckBox parameters. WindowOptions replaces its load, save and setOpacity functions with showToolTips, showHelps, showOpacity and an opacity() accessor. The main window's start-up and shutdown code, and whatever constructs SaveRoutine, still need a look, as do the per-kind and icon-position boxes, which now get showOptions() instead of load(ini).

A test should confirm that clicking each bound box flips the matching check in the state, and that showing a state value sets the box without raising the time-names warning. It should also check that SaveRoutine auto-names and auto-copies according to the state alone, and that auto-copy is skipped when needsEnabled is set and auto-name is on.